The command-line downloader cannot be told which CA certificates to trust for https, and it has no way to skip certificate checks for a server the user knows about. Its no-data timeout is also its own add-on: it takes over the client's event callbacks and aborts the request from outside, so the window does not get the same behaviour. Wanted: an option naming a CA file, which is rejected at startup if it cannot be read, and `--no-check-certificate`, which prints a clear warning when used. The existing timeout should be enforced by the HTTP client itself.

Today the CLI builds a TStallWatch on the form. It saves the form's OnDocData and wraps it, and it installs its own OnStateChange and OnHeaderData handlers. Each of these records the current time. A QTimer fires every min(seconds·1000/4, 250) ms, never less than 10. When the client is not idle and nothing has come in for the limit, it prints "nothing received for … s, request aborted" and calls BreakLocalBtnClick, as the cancel button would. If TimeoutSeconds is zero or less, it records the time but never starts the timer. The destructor puts back the form's OnDocData and clears the other two handlers.

That design has two problems. The watch only notices events the client reports, so once TLS is involved, bytes moving during a handshake probably show no state change, header or body block. It also sits between the form and the client's callbacks. The client now gets an IdleTimeout of its own, as well as CaFile and NoCheckCertificate, for the TLS layer. So the CLI only has to hand its parsed arguments to form.HttpCli1. Keeping the watch alongside that would mean two timers racing to abort the same request. I'm dropping the class, the TClock alias and the mention of the stall watch in the comment about the 50 ms timers. Whether the chrono, algorithm and QTimer includes are still needed elsewhere in the file needs a look.

Behaviour I must keep: a timeout of zero or less used to mean no watching. I'm now passing a.TimeoutSeconds straight into IdleTimeout, so I need to confirm the client treats 0 as "off". The window settings test accepts 0 as a stored value, which suggests so. I also need to check how it handles a negative value. The abort message text used to come from the CLI. It now comes from however the client reports its own failure, so the CLI's final error output should be checked for a clear statement of what happened.

The CA file is checked with access(…, R_OK) immediately after parsing. This happens before the offscreen platform is set up or Qt starts, so a typo fails fast with exit code 2. The message names the file and is followed by CliUsageText(), the same form as other argument errors. Doing it here instead of at first connect means a long batch does not start and then fail on every https URL. The path goes to the client as a.CaFile.value_or(""), and empty means "use the defaults". NoCheckCertificate is copied as is. When it is set, a warning naming the flag goes to stderr, so logs show that certificates were not checked.

The window has to give its own client these three values too. Judging by the new settings test, they come from QSettings under Network/, with an idle default of 60 and a fallback for nonsense values. That lives outside this file, and I only need the CLI to override whatever the form set.

Tests should pin down the following. An unreadable CA path exits 2 with the message and usage text, before any request. `--no-check-certificate` prints the warning exactly once. A server that accepts the connection and then stays silent is cut off after roughly the timeout, with the run reporting failure. A timeout of 0 leaves such a request running until it is interrupted. Ctrl+C still ends a stalled request at once through the signal pipe.